The scrollbar painter's arrow helpers take a bare boolean for direction, so calls read as plainArrow(out, 0, A, true, ...) and plainArrow(..., false, ...). At the call site it is not clear what true or false means. It would be easy to swap them or to confuse the flag with the pressed or active booleans passed nearby. I want the direction at each call to read as up or down. The arrows must paint exactly as they do now. The comment on the glyph helper should also say that a pressed arrow is drawn offset by a pixel.

Today arrowGlyph takes `bool up` next to `bool pressed`, and plainArrow takes `bool up` ahead of the looks, `active` and colours arguments. In paintVerticalBar the two calls pass literal `true` for the line-up arrow at the top and `false` for the line-down arrow at `g.length - A`. arrowGlyph uses the flag only to pick `spread`: `i` for up, `half - 1 - i` for down. Nothing else depends on it. The trouble is only readability. Two adjacent positional booleans in arrowGlyph can be transposed without any complaint from the compiler.

I'll add a small scoped enum with Up and Down values, local to this file next to the helpers, and thread it through both functions. A scoped enum won't convert implicitly from bool. So a stale `true` or `false` left anywhere becomes a compile error rather than a silent mix-up, and that is the point. I considered named constants or comment labels at the call sites. Neither stops a transposition, and a two-valued enum costs nothing. I'm not making `pressed` an enum as well. It comes from `looks.pressed`, so the call site already reads clearly.

The glyph maths stays the same. `half` is unchanged, and the centre offset and the top offset keep the `pressed ? 1 : 0` shift. Up still widens row by row and Down narrows. I'll update the comment to mention the one-pixel shift for a pressed arrow, since it is non-obvious. plainArrow's signature gets long enough that I'll wrap the colours parameter onto a second line. The only callers I know of are the two in paintVerticalBar. I should still search the project for any other use of plainArrow or arrowGlyph, such as a horizontal bar painter, and convert it too. The enum makes that search unnecessary for correctness, because any missed caller will fail to build.

Painted output should be pixel-identical. A useful test paints a vertical bar into a Surface and checks the arrows. The top arrow's first glyph row should be the single pixel at `cx`, and the bottom arrow's last row should be the single pixel. The test should cover both pressed and unpressed states, so the one-pixel offset and the direction mapping are both pinned.